The hue-sector chain in FromHsl packs each condition and its comma-separated assignments onto one line. This clashes with how the project lays out if/else bodies elsewhere and makes it hard to run a formatter without churn. It should match house style while behaving exactly the same.

FromHsl works out chroma and the intermediate x from hp, which is the hue divided by 60. It then picks one of six sectors with an if/else-if chain on hp < 1 through hp < 5, and an else for the rest. Each branch puts its condition and a comma-expression assignment, such as r = chroma, g = x, on one line. That compact form probably stems from the author keeping the table visually aligned, but it departs from the usual one-statement-per-line layout and trips automatic formatting.

I am only putting each body on its own indented line, without braces, since every body is still a single comma expression. I am not rewriting it as a switch or lookup table, because that would risk changing which sector the boundary values land in. The conditions, the order of the sectors, and the final m offset stay identical. Existing round-trip tests at sector boundaries such as hue 60 and 300 should keep passing as they are.